The test helpers that build space-separated strings (arpeggiator key lists, voice-parameter write logs) prepend a literal onto temporary strings. Some compiler and optimisation setups probably flag this pattern with warnings. The helpers should build their strings by plain appends and produce exactly the same text.

In Arp, the key-list builder appends `(keys.empty() ? "" : " ") + event.substr(...)`. In Part's Layer, ApplyById does the same with `std::to_string(id) + "=" + ...`. Each starts a chain at a `const char*` added to a temporary `std::string`. That form of `operator+` is probably what draws spurious diagnostics in optimised builds, and it also creates throwaway temporaries on every call. I am splitting each into two steps. The first conditionally appends a single `' '` char when the accumulator is non-empty. The second appends the token on its own line, with `'='` as a char in the Layer case.

The output has to stay byte-identical: no leading separator on the first item and one space between items. The assertions that compare these strings should keep passing unchanged, which is the real check. The other helpers that use the same idiom need the same treatment: the cell formatter, and RecordingAssign's NoteOn, NoteOff and ControlChange loggers.